Calendar runs no longer unpack their pictures into a temporary folder of their own, since pictures are now loaded directly. Yet the command-line path still hands the run a private folder for pictures, and its error text and comments still talk about pictures in the temporary folder. Clean this up so the code and messages match what a run does.

Today WritePdf fills in run.privateFolder with the run folder, so the calendar run has a place to extract its pictures. The comment in RunCalendarRequest says the run folder holds the pictures, the composed calendar and a standard-output file. When no private folder can be made, the error mentions "il calendario e le sue immagini". The CalendarRunRequest struct is losing its privateFolder field. RemoveStalePictureFolders is also going, and the GUI's MakeRunRequest stops setting the field. So this file has to stop assigning it or it will not compile. I also want to fix the comment and the message so they stop promising a picture folder.

The run folder is still needed, both for the PDF being composed (runFolder + "Orvanta.pdf") and for output meant for stdout. So I keep the RunFolder creation and the kExitNotWritten failure when TMPDIR and XDG_RUNTIME_DIR are unusable, and only shorten the wording. picturesRequired stays true, so a picture that cannot be loaded still fails the run. A test should check that a PDF run still writes and cleans up its run folder, that a missing temporary folder still gives the exit code and the shortened message, and that a missing picture still fails.